A zorbel dataset cannot produce a bookmark for an arbitrary list row. Callers can only get one for a record buffer that is already fetched. Code that addresses rows by list index, such as grid selection or multi-row operations, needs a bookmark for any row the list holds. Out-of-range rows and inactive datasets should be reported as failures.

Today TZorbelSet only builds bookmarks through GetBookmarkData. That reads Info(Buffer)->Index from a record buffer and packs it as a qint32 into a TBookmark. So a bookmark exists only for rows that have been loaded into a buffer. The base class probably declares a virtual RowBookmark that I need to override. A zorbel bookmark is just the list index, so given a row I can build the same bytes directly. There is no need to move the cursor or fetch a buffer, which would disturb the current record and trigger events.

The override returns false when FZorbelList is null, when the set is not Active(), or when Row is below zero or at or beyond FZorbelList->GetCount(). Otherwise it writes the qint32 row in exactly the layout GetBookmarkData uses, so the two stay interchangeable. The header comment should note that the bookmark is only valid while the list still holds that row. A test should check three things. A row's bookmark must equal GetBookmarkData's output after moving to that row. Row -1 and row Count must fail. An inactive set must fail.